The save check that verifies what each tab writes to the database has two gaps. Pressing delete on the payments tab is never checked at all, although the unified payments tab and the others are covered. And when it compares a stored money column with what was typed, it accepts any stored value that matches. So an amount beyond the largest the README documents (11 digits before the point and 4 after) passes silently. The check should cover deletions from the payments tab and should report any stored amount past that limit, whatever field rule applies.

Right now, `SaveCheck::before` goes through the known tab types with `qobject_cast` and arms a check for each one. `PaymentsTab` has no branch. A press on that tab produces an unarmed check, so a delete there is never confirmed against `DSDF付款记录New`. Payments on that tab are written by the dialogs, so the only thing the tab itself does is delete. I'll add a branch before the `UnifiedPaymentsTab` one that arms only when the press is a delete. The current row comes from `CurrentGridRow(payments->Grid())`, and it has to fall inside the model's row count. Then I set `m_table = kPayments`, `m_press = Press::Delete`, and the key from `payments->Model()->row(row).key`. If there is no row, the row is out of range, or the press is not a delete, I return the unarmed check rather than guess. I still need to confirm that `PaymentsTab` exposes `Grid()` and `Model()` and that the row struct has a `key`.

In `compare`, the money case sets `same` from equality with the typed value. A typed amount that is itself too large would match its stored copy and look fine. I'll add an independent fault whenever the absolute value of `got.units()` exceeds 999,999,999,999,999, which is the README limit scaled to four decimal places. I'm keeping that limit as a constant. This fault is separate from `same` so that it fires whatever the field rule is. It reports the column and the exact stored string.

Tests should cover these cases. A delete on the payments tab arms with the right key. A non-delete press or an empty selection stays unarmed. An amount of exactly 99,999,999,999.9999 stored passes, the next unit up is flagged, and negative amounts at the same magnitudes behave the same way.